In a career track, the song list's score filter still follows whatever instrument or band filter the player last chose, so the scores and the "current_filter" caption can show the wrong instrument. Inside a career, the list should show the track's own instrument. The player's chosen filter should stay as it was and come back once the career is left.

Today `UpdateScoreFilter` works out the instrument from `scoreFilter`. Values 0 to 12 map through `kFilterInstrument`, 13 means band with kind -1, and 14 appends an "(Auto)" suffix to the caption. None of this looks at the career, so a track for guitar can list band or drums scores. I don't want to overwrite `scoreFilter` when entering a career, because the player's choice has to survive leaving it. So I check `careerTrack_` together with the session level's `career` flag and, when both hold, take `careerTrack_->instrument` and force kind to 1. The band caption and the Auto suffix are also suppressed, so both the cached score state and the text agree with the track.

The existing comparison against `scorePlayerName`, `scoreInstrument` and `scoreKind` still bumps `scoreStamp_` when the effective instrument changes, so stale score columns refresh. In the career road test I add a frame and then assert that the "current_filter" text ends with the guitar instrument name.